When the serial port fails to open at start-up, or a TCP link cannot reach its server, the failure message should be reported once the start-up or link-switch call has returned, not from inside it. Each failure should still be reported exactly once.

In ethernetChosenWithoutChanges the test drives the setup dialog and then calls m_pMessages->Clear(). It calls window.SetCommunicate() and uses a plain QCOMPARE to expect exactly "Failed to connect to server!" straight away. That only works if every failure is reported synchronously. With the serial failure at start deferred until start-up returns, the old order breaks. "Open the serial port failure!" could arrive after Clear() and pollute the later comparison. The TCP message would also not be there yet when QCOMPARE runs.

So I wait with QTRY_COMPARE for the serial message first, comparing the whole list so it must appear exactly once, and only then clear. The TCP check becomes QTRY_COMPARE as well. Polling only the last assertion is not enough, because a late serial message could slip in between. The production side, which probably queues these reports, still needs the matching change.